The soak test carries more helper code than it needs. The environment reader, the log file reader, the restart counter and the test body each keep their own bookkeeping and aliases. A truncated last line is tracked as a separate count with its own expectation. A run that stays within one day never checks that any tracking file was written. The test should be shorter and easier to read, with the same checks. It should also fail when a single-day run leaves no tracking file at all, because losing every line would otherwise go unnoticed.

I'll start with what the soak test's helpers do now. `fromEnvironment` parses a variable with an `ok` flag and returns the value only if the parse worked and the value is positive. `qEnvironmentVariable(name).toDouble()` already returns 0 when the text is no number, and 0 fails the "positive" test anyway. So the flag adds nothing. I can drop it and rely on `value > 0` alone, and a short comment saying that 0 means "no number" will stop anyone from adding the flag back.

`readLogFiles` keeps two separate counts for damage: `malformed` for lines that don't match the quoted event and time stamp ending in CR LF, and `filesEndingMidLine` for a file whose bytes don't end in "\r\n". The test expects both to be zero. A file cut off mid-line is just one more badly ended line, so I'll fold it into `malformed` and remove the field and its expectation. The header comment of the reader then needs to say that a truncated file counts as one malformed line more, so the meaning of the count stays clear.

The reader also skips any file it can't open. That hides a problem: the file is neither counted nor read. If I read an unopenable file as an empty byte array and still count it in `files`, the loop treats it like any empty file. The trailing-line check doesn't fire on empty bytes. Splitting empty bytes gives a single empty element, which the existing removal of an empty last element drops. So the file adds no lines. Any lines it should have held then show up as a mismatch between `log.linesLogged()` and `files.lines`, which is the check that actually matters.

`restartsDue` builds a `QDateTime` inside a small block for every day and configured time, and counts it when it falls after `from` and at or before `until`. I can write that as a single accumulation of the boolean condition. The bounds stay the same: strictly after the start, up to and including the end. Constructing the date-time twice per check doesn't matter in a helper that runs once.

In the test body, `length` is only a copy of `soakLength`. I'll use `soakLength` directly in the settling time, the `run` call, the file-count check and the restart count, so there's one name for the run's length. The file-count check currently runs only when the run crosses midnight, and then it demands at least two files. A same-day run checks nothing, so a kiosk that wrote no tracking file would pass as long as the line totals matched. That could happen if both sides were zero, though `visitor.presses` being over 100 makes it unlikely.

Instead I'll always expect at least one file, and two when the end date differs from the start date. The expression uses `from.addSecs(soakLength.count()).date()` against `from.date()`, which is the same day-change test as today. Nothing else in the test should need to change. What the test must pin down afterwards is this: the logged and found line counts are equal, nothing is malformed (a truncated file included), at least one file is written, and two when the run crosses midnight, and the restart requests match the times due within the run.